The tree-verification benchmark's generator can only write a store whose manifest lists files in generation order. Real stores may list their files sorted by path, and the manifest's order can change how the check walks the tree and reads the JSON, so we cannot measure that layout today. I want the store-only generation mode of the benchmark to take an optional trailing word, "sorted", that makes the manifest list its files in path order. Without that word, and for every other mode, the benchmark should behave exactly as it does now.

Today `make_store` fills a manifest with one entry per generated file, sets `m.main` to the second entry's path, signs the JSON with the test key and writes integrity.json. The entries go into `m.files` in the order the generator's loop makes them. `main` accepts the `--make` form only when argc is exactly 5, so there is no way to ask for any other order.

I'll give `make_store` a `sorted` parameter that defaults to false. When it is set, `m.files` is sorted by path after `m.main` has been chosen, so the main file stays the same small file in both layouts. The rng drives only the sizes and contents, so the files written to disk do not depend on the order, and an unsorted and a sorted store of the same size compare fairly. I'll sort before signing, because the signature has to cover the order that is actually written.

On the command line, `--make` will accept argc 5 or 6. The sixth argument turns sorting on only when it equals "sorted"; any other word is ignored rather than rejected, which is fine for a benchmark helper. I considered sorting in the default benchmark path too, but then the mode could not be compared with the existing runs. Keeping it behind `--make` leaves the default benchmark and `--check` unchanged. The usage comment at the top of the file needs to describe the new argument.

A useful check is to build two stores with the same file count and size, one sorted and one not, and confirm that both pass `--check` and contain the same files.